Running clang-format over the box-drawing tests scrambles the hand-laid tables. The expectation rows in Boxes.DrawFillRimsAndText and the six-record table in Boxes.TableDrawnLastRecordFirst are laid out one record per line so each case can be read at a glance, and the formatter re-flows them. I want the whole file to pass the formatter cleanly, with those two tables keeping their layout. The pixel list in PunktBoxEdgesAsStated can simply take whatever form the formatter produces. This matters because formatting checks should stay green without making the tests harder to review.

Today the file is not stable under clang-format. The cases array in DrawFillRimsAndText holds long aggregate initialisers, a name, a GEMBox record, three shade colours, a bar vector, an ink and a glyph list. They are wrapped by hand so the box record and its expected rims stay together. TableDrawnLastRecordFirst lists six GEMBox records one per line so the coordinates line up and the overlap between record 0 and record 5 is easy to see. The px array in PunktBoxEdgesAsStated is hand-grouped four points per line: corners, light edges, dark edges, then background.

The cause is that clang-format bin-packs braced initialiser lists to the column limit. Hand-aligned tables either get re-flowed or make every format check fail. I could tune the project style to stop packing initialisers, but that would touch every file, and these are the only places where the layout carries meaning. Local clang-format off/on markers are the narrow fix.

For the cases table, the off marker goes just before the closing brace of the struct, so the line that opens the initialiser is covered too. The on marker goes right after the terminating semicolon. The table in TableDrawnLastRecordFirst is wrapped the same way, from just before the declaration to just after it. The px list I let the formatter own. It now packs up to five points per line, so the grouping by edges is lost. Only the trailing "corners" comment survives on the first line, so the comment now labels just that first row. I accept that, because the points are still all listed, each with its own expected colour. I should check that every pair of markers balances and that nothing between them still differs from what the formatter would produce on its own. I should also confirm the markers sit inside function bodies, where they do not change the code.

No behaviour changes, so the tests themselves need no new assertions. The check is that the file formats without changes and that the Boxes tests still build and pass with the same cases. That includes the seventeen px entries, same coordinates and colours, just re-flowed. It also includes the six table records and the pen checks on GPR.